Tests across the suite each check a thrown error by hand with their own try/catch: one compares kind and file, another greps the message for a code string. The checks are inconsistent, verbose, and a missed throw reports poorly. I want one uniform way to assert that an action fails with a given error kind and names the expected details.

Right now the IniFile test wraps writeProfileString in a try block, calls ADD_FAILURE if nothing throws, and in the catch compares error.kind() to IniNotWritten and details().file to the ini path. The results tests go further astray: runError() returns error.what() and the tests match substrings like "table-in-use". The DBF header tests keep reasons as strings. Each file reinvents the check, and a message-substring match can pass for the wrong reason.

I'll add a shared helper in support, failsWith, that runs a callable, expects an Error, and returns an AssertionResult comparing the kind and any given names (file, table, field, value, reason) through designated initializers. Returning an AssertionResult lets callers stream context like `where`. For the IniFile test it pins IniNotWritten with .file = ini for each path, and the directory must still exist afterwards. The other test files move to the same helper, and the DBF reasons become ErrorReason values.